Several source files no longer match the project's formatting rules. Long function signatures, one-line function bodies, lambdas and arithmetic expressions run past the column limit. Trailing comments in a struct are misaligned, and some short case labels are split across lines while others are not. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want the tree brought into line with the formatter so it reports nothing to change, with no change to behaviour.

In this file, several pieces of code are written as single long lines. The bodies of LengthMs and FramesToNs sit on the same line as their signatures. The signature of GetPosition carries all four parameters on one line. There are also long expressions: the min/max in HeardOutputFrames, the return in PlayPosition, the predicate in RetirePlays, the deadline and block-rounded start frame in Rewrite, and the ready lambda and heardAllNs in WaitForWork. All of these are wider than the column limit the rest of the code keeps to. The same pattern shows up elsewhere: OpenOutput, the pacer's DueNs and Wrote, the FMOD C entry points with their one-line WithChannel lambdas, SteadyMs, KillTimer, and the MPRIS track code. A header also has trailing comments that are padded one column too far.

The cause is plain drift. These lines were written or edited without the formatter being run, probably clang-format given the style of the neighbouring code, so its output and the checked-in text have diverged. That is also why the diverging spots look unrelated: they are wherever someone last touched the code by hand.

There are three ways I could fix this. I could raise the column limit so the long lines become legal. I could fence the offenders with formatter-off markers. Or I could let the formatter rewrite them. Raising the limit would reflow every file that already obeys the current one, which is far more churn than the handful of offenders. Markers would leave the inconsistency in place and only hide it. So I run the formatter with the existing configuration across the affected files and take its output as-is. That includes choices I might not make by hand, such as putting a short case label and its statement on one line, or breaking a braced time_point initialiser after the opening brace. Hand-tuning those would just reintroduce a diff against the tool.

The main thing I need to confirm is that nothing semantic moves. Every edit here should be whitespace only: line breaks inside argument lists, continuation indentation on binary operators, and lambda bodies pushed onto their own lines. Operator precedence cannot change from a line break, but I still read each wrapped expression once to make sure no token was dropped or reordered. I pay most attention to the `||` in the RetirePlays predicate and the `+`/`*` chain in DueNs. The collapsed `case wmClose: DestroyWindow(window); return 0;` keeps both statements in the same order, so the case still returns without falling through. The trailing-comment realignment in TStreamInfo touches only comments.

Other files probably need the same pass. I should run the formatter over the whole source tree rather than only the files I happened to notice, because any file left out will show up as noise in the next person's change. Anything generated or vendored, if it exists, is probably excluded by the formatter's ignore settings. I should check that before the pass rather than assume it.

For verification, the thing to pin down is that a dry-run of the formatter reports no differences over the tree. If the project has a lint or CI step, that check belongs there so drift gets caught early instead of accumulating again. The existing tests should pass untouched. For the audio code, that means tests around position reporting, retiring plays and rewriting. If anything there changed behaviour, the change would be wrong, because the intent is purely cosmetic. Comparing object code before and after would be a stronger guarantee, but that is optional.